When checking whether an asset's files are as listed, the paired video is opened and then its status is read in a separate step. The check should use one open that also returns the file's size and time, matching how the library walk now reads each folder's status once.

Today `filesAsListed`, for a `pairedVideo` resource, opens the file with `PicturesFolder::openRegularFile` in the asset's folder. It then calls `::statx` on that descriptor with `AT_EMPTY_PATH` for size and mtime, and hands the result to `isAsListed`. The descriptor is used only to get that status, so the open-then-stat pair is bookkeeping repeated at the call site. It is also the same split the walker is dropping, since the walker now fstats a folder once and passes that `struct stat` to `isFirstMeeting`, `isHomeTrash` and `enter`.

I'll fold this into one `PicturesFolder` call that opens the named file and fills the `statx` in place. I'll pass no value for its optional third parameter here. The descriptor is no longer kept. A failed open or a failed status read must still return `std::nullopt`, as must a size or time mismatch. A test should pin down three cases. A paired video at the listed size and time passes. One whose size or mtime differs fails. A missing video fails. A test should also check what happens with a paired video name that is not a regular file, and I still need to look at how the new call treats it.